The onboarding step enum keeps its list of cases in one place and the raw string name of each step in another, a switch in the source file. The two can drift apart when a step is added. Each step's case and its raw name should be defined together in a single place, matching how other enums in the project are being handled.

Right now `OnboardingPlan::allSteps` is a hand-written array of the five steps. `toString` is a switch that falls back to "welcome". `fromString` loops over `allSteps` and compares each step's `toString` result. Adding a step means touching four places, and nothing checks that the array and the switch agree. Other enums, such as the clipboard filter, policy rule kinds and meeting providers, are moving to a `RawValueTable` that pairs each case with its string. I'll follow that pattern here. I'll put a `stepRawValues` table inside the struct and build `allSteps` from `stepRawValues.cases()`, so the order stays the same: welcome, agents, features, permissions, finish.

`stepCount` stays a separate literal 5, so it can still drift. That is worth a static check against `allSteps.size()`, or at least a look. In the source file, `toString` and `fromString` become one-line delegations to the table. A test should check that every step's string survives a round trip, that the step order is unchanged, and that an unknown string gives nullopt.